Reading version captions from a driver file needs memory in proportion to the file. Once the marker turns up, the reader allocates and loads everything from that point to the end of the file. A large file then fails with "out of memory", and on a 32-bit build with "too large", even though its captions sit in a few hundred bytes. The reader should work through any file in a small, fixed amount of memory. It should stop reading once the captions are settled, and it should still give the right reason when a read fails partway through.

Today `scanFile` reads the file in chunks of `kReadChunkSize`, with neighbouring chunks overlapping by `kMarkerSize - 1` so that a marker across a border is still seen. When `findMarker` hits in the last chunk, it scans from the hit to the end. Otherwise it asks `file.memory` for a second buffer of `size - at` bytes, reads everything from the marker on into that buffer, and hands it to `scanVersionStrings`. The size is a `std::size_t` at that level, so a file bigger than `size_t` can address has to be turned away before the scan starts. That is what the `TooLarge` case in the tests covers.

The cause is the single whole-tail buffer. I want the scanner to take the file as a stream instead. It keeps one chunk buffer, sized to `kReadChunkSize` or to the file if that is smaller. Each chunk goes to a scan object that carries its state across borders, so chunks no longer need to overlap. The size stays `uint64_t` all the way through. The scan also tells the loop when the captions are decided, and the loop then breaks without reading the rest. Where the seam can report where the data resumes, a hole is fed as zeros and never read, which keeps a large sparse file cheap. I considered two other shapes the code suggests: raising the cap on the tail buffer, or mapping the file. Both still tie memory to the file's size, so neither solves the problem.

Because the scan can stop early, the existing read-failure test has to be built carefully. Its builder writes a `FileVersion` entry, and once a version is found the later chunks may never be read. If the entry becomes `FileDescription`, there is no version, the file is read to its end, and I can inject a failure in each of three places: the first chunk, the marker's chunk, and the last chunk, at `size - 5`. The shrunk-file and no-chunk-buffer cases stay as they are. The case with a budget of `kReadChunkSize + 10` was there to exercise the missing tail buffer, which no longer exists, so it goes. The `TooLarge` check for a 2^40-byte reported size on a narrow `size_t` goes too. Whether `FileFailure::TooLarge` is still produced anywhere else needs a look before I decide whether to keep it.

The collector test needs rework as well. It currently builds a file whose description spreads over three windows and runs `scanVersionStrings` over it. That ties the test to how the scanner splits text into runs, and a streaming scanner may split it differently. I would rather drive the sink directly with three runs of 184, 200 and 30 bytes. This pins down the collector's contract: with a budget of 256, the 200-byte run does not fit, and the 30-byte run that would fit must not be appended after the first. What the collector keeps must always be a prefix of the whole text. The expected lengths stay the same: nothing at a budget of 0, 184 at the middle budgets, and everything with an unlimited budget.

The edge cases are an empty file, which still has to produce the no-information captions through `finish`, and a file smaller than one chunk. Another is a hole that runs past the reported size, so the hole has to be clipped to `size`. The last is a failure after the marker, which must still report its own reason rather than partial captions.

Beyond these unit tests, I want checks on real files. One is a 3 GiB sparse file that is read within a small memory margin above an empty file's. Another shows that the holes of a sparse file are not read, by counting the bytes the process reads. Finally, on the Windows side, a FIFO or a device standing in for a driver should be refused as not a regular file instead of blocking.